The object editor and editor container frames are registered through a separate configured frame-class wrapper. Every other definition editor in this registration routine uses the ordinary generic frame class. This special case adds an extra header and a second path that has to be maintained. Register these two frames the same way as the rest. Their registered names, captions and behaviour should stay as they are.

In RegisterDefinitionEditors, TFrameObjectEditor and TFrameEditorContainer are wrapped in TConfiguredFrameClass. Every other frame, such as TFrameCatalogType, TFrameErrorMessage and TFrameEditCodes, uses TFrameClassOf. Both forms take the same five arguments: a class name pattern ("ObjectEditor*", "EditorContainer*"), the frame type name, an empty caption, a help key and false. Switching these two registrations to TFrameClassOf keeps those arguments unchanged and lets me drop the ConfiguredFrameClass.h include from this file. I don't want to add a new abstraction or flag here. The goal is one uniform path.

The risk is whatever TConfiguredFrameClass did beyond TFrameClassOf. It probably applied some per-instance configuration when the frame was created, perhaps tied to the trailing "*" wildcard names. I still need to check that this setup now happens elsewhere, probably in the frames themselves or in TFrameClassOf. I also need to check whether any other file still uses TConfiguredFrameClass before removing it entirely. A test should register both frames and confirm they resolve through their wildcard names. It should also confirm that the created editor and container frames come out configured the same way they do today.